When a banner's command opens another page, keyboard focus does not follow it there. An example is the review banner's "Show recent activity", which opens Activity. A keyboard or screen-reader user who presses the button lands somewhere unhelpful and has to hunt for what the command meant to show. The command should act like any other link: the new page gives focus to the thing it opened on. The focus ring should show when the keyboard started the command.

BannerSlot::refresh hands current->action and current->secondary straight to the StateBanner, so pressing a banner button only runs the model's command. If that command changes the section, MainShell::showSection has no record of a followed link, so focus arrives on the new page's item in the navigation, not on what the command opened on. Other links already handle this: the Overview's restore buttons move to followLinkTo. A banner action, though, is an opaque std::function from the model, and I can't know ahead of time whether it navigates. So I wrap each action: record app_.section() before the call, run it, and call followLink(this, ring) only if the section changed afterwards. That way an action that stays on the page (dismiss-like or in-place commands) doesn't claim a followed link. I must decide the ring before the command runs, because the command may tear down this banner and move focus. I take showsFocusRing of the current focus widget or keyboardActedLast, the same test used elsewhere. A null action has to stay null so the banner still hides that button. The lambda captures `this`. That is probably fine because the slot outlives its banner, but I still need to check this in case refresh runs from inside the command.

The test should press "Show recent activity" with the keyboard on the Overview's review banner and check that focus lands on the shown run in Activity, with the ring visible.